The path tests don't match the project's current formatting style. A short `EXPECT_EQ` in the data-dir fallback test is wrapped over two lines even though it would fit on one under the wider line limit. The trailing comments in the UTF-8 validation table don't sit at the column the formatter now expects. Reformat the test file so it is clean under the formatter, with no change in behaviour, so format checks stop flagging it.

The tests themselves are fine, and I'm not touching what they check. In `DataDirFallsBackToAppFolder`, the first assertion compares `data_dir` for an env with only `HOME` set against the app folder under `/h/.local/share`. It is split across two lines, which the formatter probably no longer does at the current column limit. The second assertion, with `ZELQUIN_PROFILE`, still stays wrapped because it is longer. In `Utf8Validation`, the byte-string cases carry trailing comments aligned as a block, and that block's column doesn't match the current formatter output. So I am joining the first assertion onto one line and moving every trailing comment in that table to a shared column further right. I keep them aligned with each other rather than giving each its own spacing.

I'm choosing to run the formatter output as-is rather than hand-tune the layout, so the file stays stable under future format checks. Other files are probably in the same situation and need the same pass, but I still need to check which ones. No test logic changes: the case strings, expected booleans, paths and the loop over `cases` with `is_valid_utf8` stay the same. The only thing to confirm is that the tests still build and pass and that the formatter reports no further diff on this file.